Key handling across the controls compares against bare hex virtual-key numbers such as 0x26, 0x21 and 0x24. These are hard to read and easy to get wrong. The scroll bar's key table should name its keys the way the other controls now do, so a reader can see which key each row handles without looking up codes.

The kBarKeys table maps virtual keys to a mask bit, an orientation and an action. Its first field is a raw number: 0x26 and 0x28 are up/down line steps, 0x25 and 0x27 are left/right, 0x21 and 0x22 are page up/down, and 0x24 and 0x23 are home/end. Only the action comment explains any of it. The list box, popup menu and text box are moving to the shared VKey names. Two alternatives exist in the code: the popup menu's string lookup through KeyCode::FindVirtualKey, and KeyCode::PressCode. The string lookup is runtime work for something that should be a constant. PressCode builds full codes with modifier bits, but this table holds only the bare key, so the plain VKey constants fit.

Only the first field changes. The mask bits 0x1 through 0x80, the orientations and the actions stay exactly as they are. Each VKey constant must equal the number it replaces; note that kEnd is 0x23 and kHome is 0x24. The table stays constexpr, so VKey probably needs to be included here if it isn't already, and it must convert to the field's type. A test should confirm that every arrow, page and home/end key still drives the scroll bar the same way.